The fuzz target for data-file loading no longer builds. The caption table header has moved out of the files area into common, and ReadDataFile now signals failure differently. The target needs to follow both changes so that fuzzing of data-file loads keeps running.

Today this fuzz target includes "files/CaptionTable.h". It also treats ReadDataFile as returning a DataFileLoad, which it checks against Outcome::Loaded and then reads load.Error for the message and file. The caption table header now lives under common, so the include must point there. The other fuzz targets need the same include fix, and one of them also needs BuiltInCaptions. ReadDataFile now seems to return something optional-like: empty on success, and pointing to an error with Message and File on failure. I'll switch to declaring the result in the if condition, which keeps the error scoped to the failure branch.

The invariants must stay exactly as they are. A failed load leaves *image equal to before, carries a non-empty message, and names either path or inventoryPath. The fuzzer should still pin all three down. I should probably check whether ReadDataFile has other callers that still use DataFileLoad.